When a decoded table cannot be written, the decoder still reports success. On a full disk it says "解码完成" and leaves a truncated table behind. When the output folder cannot be opened it shows "打不开文件" with frame counts, as if something was produced. Any table that is not written whole should count as a failure. The failure should name the file and the reason, and nothing partial should be left. A malformed CAN log with enormous lines should not have to be held in memory. Broken frames should not flood the debug log. Large inputs should also decode noticeably faster.

Today each table is a QFile written through a QTextStream that PrepareStream sets to UTF-8. FlushOutputs and CloseOutputs write out whatever the stream holds, but nothing checks whether those writes landed. m_outputFailed is set only when a table fails to open. Even then, the final status checks decode_success_count == 0 first and then builds "打不开文件，解码误码数：…" with counts. ReportProgress(100) is called unconditionally. So a device that fills up mid-run produces "解码完成" and a cut-off file, which is the worst outcome because the user trusts it.

I want to own the buffering so every write result is visible to me. The tables will go into a TableTextBuffer held by a DecodeOutput per file. That replaces m_outFile, m_waistFile, m_rightFootFile and m_leftFootFile. DecodeTables and WriteHeader then take the buffer instead of a QTextStream. Checking QTextStream's status after the fact is the obvious alternative, but it buffers internally and I would still be guessing when the error surfaced. The catch is that the buffer must format numbers exactly as a default QTextStream did: halves round away from zero, -0 prints as 0, and every NaN prints as "nan". Otherwise existing tables change byte for byte. FailOutput records only the first failing table, including its path and the system reason, in m_failureText. OutputFailed and Stopped let the byte and line loops quit early. FinishOutputs returns whether everything flushed and closed cleanly.

In slot_do_file_decode the output failure has to win over everything else. If it fails, RemoveOpenedOutputs deletes what was written and the status is just the failure text. Progress goes to 100 only on success, and the zero-frames message only applies when the output was fine. Two cases matter. A small table fits in the buffer, so its failure shows up only at the final flush. A large one fails with the first block written. A folder that cannot be created or written gives plain "打不开文件", with no counts.

Performance and robustness come with the same change. kReadChunk grows from 64 KiB to 1 MiB. DecodeChunk feeds a run of bytes to the synchroniser and must yield the same frames, counts and rows as one call per byte. For CAN logs, a line longer than kLongestCanLine (4096, line end included) is skipped without being kept. m_skippedLines counts these, and a successful status appends ",跳过过长行数：" when any were skipped. CRC failures, BD sync losses and BD failures each get a ThrottledLog, so each logs at most one line a second. A small DebugLine helper prefixes how many lines of that kind were held back. PercentOf moves to double so byte counts past float precision still give a sane percentage.

The tests need to pin down several things. A /dev/full symlink as output_table.txt, with both 3 and 40000 frames, must yield "解码失败，文件写入失败：<path>（No space left on device）". A read-only folder must yield "打不开文件". No file may remain after either. The missing-folder case changes to the bare "打不开文件". The row formatter needs a randomized comparison of a few hundred thousand awkward values against a default QTextStream, alongside the existing fixed AhrsRow line.